The held-requests queue tests cover overlapping ground, and the table is harder to read than it should be. One case checks the shared edit order between two queues. A separate case checks that a request that is not an edit does not wait for the other queue's edits. These belong in one scenario. Two further cases, each queue keeping its own order when orders are not shared and a request held until its own readiness check says yes, are to leave this table. The result should be a shorter set of shared-order cases that still pins the same observable order.

Today the main shared-order case in `queue_data` submits "a1" to `r.queue`, then "b1" before "b-read" on `r.other`. That means "b-read" waits behind "b1" in its own queue, and the log only shows the non-edit question indirectly. A second row repeats almost the same setup with "b-read" submitted before "b1" to show that a non-edit is not held by the other queue. I want one scenario that shows both things. I'll swap the order so "b-read" goes to `r.other` ahead of "b1". Then "b-read" is logged at once, before the "sent 0, waiting 2" line, while "a1", "a-read", "b1" and "b-later" still come out only after `readAgain`. The closing "sent 2, waiting 0" line stays as it is. The counts in the first line stay the same: nothing has been sent on `r.queue`, and `r.other` still has two waiting, "b1" and "b-later" held behind it. With that, the standalone "what is no edit does not wait" row is redundant, so it goes.

The rows for orders that are not shared, and for a request whose `ready` callback holds those behind it, also go from this table. I still need to check whether the queue keeps an unshared mode and a per-request `ready` hook. If it does, that behaviour is probably covered elsewhere, or this leaves a gap I should close. If the code is dropping them, the callers that set `ready` or rely on independent ordering need looking at too.

The merged row should pin down that a non-edit submitted to one queue runs immediately even while the shared order holds the other queue's edit. It should also pin down that a later non-edit ("b-later") still waits behind its own queue's pending edit, and that the sent/waiting counts read "sent 0, waiting 2" before `readAgain` and "sent 2, waiting 0" after it. The surrounding rows about unsent edits giving the next one its turn, and the list going away, stay untouched.